The map editor's painting tools cover only what the original program described. Placement is one hex at a time. Fill spreads only through hexes with the same tile. Roads must be toggled one pair of hexes at a time with two clicks. Larger maps need more than this. I want a road tool that connects or clears the hexes a single drag passes through. I want a brush of one to three hexes, a fill by tile, tile set or terrain type 1, and rectangle or ellipse shapes. I also want a random mix of tiles in place of one tile. The choices should stay across sessions, and undo should work as it does for other edits.

Today the place tool writes the palette's single current tile into one hex and redraws only that hex. Fill gathers a region of hexes that share the clicked hex's bitmap, each once, and places the current tile across it under the undo name "Fill". Roads exist only as the described toggle of a pair of hexes. That is enough for the described behaviour, but it makes large areas and long roads slow to paint. The need is for richer tools that build on the same edit path rather than for any fix.

I am making the region search generic. It takes a FillBy that chooses the key it compares: the bitmap, the tile set from the catalogue, or TT1. It returns a HexSet, so the tool and the tests can count it and check membership. Select uses a companion SameTile, which takes every matching hex on the map whether or not it touches the clicked hex. PlaceAll takes an undo name, so Fill, Shape and brush strokes read correctly in the undo menu. It also places a tile drawn from the mix, or the current tile when there is no mix. TileClick does the same through TileToPlace and the editor's rng. When a mix holds two or more tiles, the redraw has to be the whole view, because the placed picture is no longer the palette's.

The road tool should match the described toggles. A drag through consecutive hexes sets the connections that toggling each adjacent pair would set. The important edge case is a second drag over the same path: it must set those connections again, not flip them back. The right button removes roads only along the stretch it is dragged through, and the ends outside that stretch keep theirs. A whole drag is one undo step named "Draw Road".

The options live in a ToolOptions struct on the ToolManager: brush size from 1 to 3, meaning radius 0 to 2, plus the fill key, the shape and the select mode. The toolbar adds combo boxes that are kept in QSettings. Each box but the brush box appears only while its tool is active. The brush box stays visible whatever tool is active. The boxes take no focus, so the keyboard shortcuts keep working. Update refreshes them under a signal blocker so the options are not pushed back to the tools. A brush must be clipped to the map: a radius-2 brush in the corner of a 20-hex map covers only the hexes that are on the map.

The test should pin down the following. The road drag equals the toggles, a repeat drag leaves the result unchanged, a right-drag clears hex (3,3) while (2,2) keeps its value, and undo restores the roads. Brush counts should be 19, 7 and 1 for sizes 3, 2 and 1, with size 3 in both an even and an odd column. A size-3 brush should cover 7 hexes at (0,0) and at (19,19). Fill counts on a crafted row should be 1 for tile, 4 for tile set and 3 for terrain, with TT1 painted on one hex to separate terrain from set. A rectangle from (2,3) to (5,6) holds 16 hexes. The ellipse sits inside its bounds, includes its centre, excludes its corners, and collapses to a single hex when both corners are the same. A mix should place only its own tiles, use all three of them, repeat the same pattern from the same seed, and be cleared by Escape.

Fill-by-set depends on the catalogue's set field. The test tiles 10, 11 and 12 probably belong to one set and tile 20 to another. I still need to check that assumption against the catalogue used in TestSupport.